The progress legend is too long. It appears on the class progress screen and in the printed heading, and it carries wordy labels plus a note about "合格○人" that takes up room. I want shorter labels and a more compact legend that still explains each mark and colour. The printed mark boxes should also fit marks that are wider than usual.

Today progressLegend() gives explanatory labels such as "やりすぎ（練習しすぎ）" and "空欄＝まだ練習していない". These strings are used both by the on-screen legend in ClassProgressScreen::buildLegend and by drawHeading in the printout. The brackets and the "空欄＝" prefix only repeat what the colour swatch already shows, and they make each row of the legend wider. I am shortening those two labels to "やりすぎ" and "まだ練習していない". The cleared and practising labels stay as they are, because their bracketed text carries real information about the judging period and the count/score format.

Because the list is shared, changing it here updates both places at once, which is better than overriding the text per caller. Alongside this, the screen stops drawing the "合格○人" explanation as a label and puts it in the legend's tooltip instead. In the print heading, each mark box becomes as wide as 2.5 boxes or the mark's text width plus padding, whichever is larger. This way a long mark such as the practising sample "3/25" can no longer spill out of its box. A test should check the exact legend texts and that the printed box width is never less than the mark's width.